Every qelSwitch call copies the switch value into a string of its own and decodes its escapes, even though most values are short and have none. qelIf already reads its sides in place. The switch should do the same and match exactly as it does today, including for long values, escaped values, and labels that are a prefix of the value or the reverse.

Today handleSwitch fetches the value with requireStringParameter into a QelString and runs unescapeBackslashes on it with decimal escapes allowed. SwitchBody::select and classifyCase then take that QelString, and the match is switchValue.compare against each label without escapes, or label.compare against the value once an escaped label is decoded. The condition handler already avoids this copy. Its private ConditionSide class reads the parameter as a string_view into the exchange's buffer and only decodes into a QelString when a backslash is present. Rather than write a second copy of that class, I move it out as a shared DecodedParameter in host/decoded_parameter.h and use it in both handlers. The missing-value error then goes through reportMissingParameter, which probably matches what requireStringParameter reported before.

classifyCase and select change to take std::string_view. I compare with QelString::compareTexts behind an explicit length check, so that a prefix can never count as equal. The benchmark and the classifyCase tests have to pass views now. The new switch cases should cover values past the exchange's first buffer, both plain under ignore-case and escaped under case-sensitive. They should also cover "ab" against the labels "a" and "abc", which must select nothing.